Several parts of the platform layer each carry their own copy of the same low-level file handling: walking a path to create missing folders, setting a folder's mode regardless of umask, writing a buffer fully across short writes, and closing descriptors on every exit path. The copies differ in small ways, such as how parent modes and errno are treated, which makes them hard to trust and to fix in one place. The pipe directory code, the registry tree and the key directory should all share one behaviour for these operations.

In the pipe directory code, makePipeDirectory walks the path one '/' at a time. Each parent is made with mkdir at 0755. The last component goes through makeSharedFolder, which calls mkdir with kSharedFolderMode and then chmod, because mkdir applies the umask. An EEXIST on any component is ignored. preparePipeFolder also calls makeSharedFolder for the pipe's own folder and reads errno afterwards to tell "already there" apart from a real failure. The registry tree and the key directory each have a near copy of that loop with their own modes, and they also carry their own writeAll; the registry tree also has its own descriptor wrapper, while the key directory closes raw descriptors by hand. I want one shared file helper and want these callers to use it.

The shared folder routine takes a parent mode and a leaf mode. It also takes a flag that asks for the exact mode, with a chmod after mkdir. The key directory wants 0700 under the umask, the pipe directory wants the exact 01777, so the flag has to be explicit. The routine should return an error number rather than leave it in errno. That lets preparePipeFolder compare the result with EEXIST directly, with no later call in between that could overwrite errno. The old makeSharedFolder ignored chmod's result, and I need to decide whether the shared version reports a chmod failure. The existing-folder check that follows in preparePipeFolder, the stat that rejects a link, stays as it is.

Edge cases to cover: a path with a trailing slash; an empty first component from the leading '/'; a parent that already exists; the leaf already existing, which must still give EEXIST for the single-folder call. Tests should check that a leaf made with the exact-mode flag ends up with 01777 under a restrictive umask, that parents get 0755, and that EEXIST comes back for an existing folder. The registry and key directory callers still need a look to confirm they keep their current error messages and statuses.